In the spatial index tests, function parameters are written in the same capitalised style as local variables and constants: Rects, Query, P, Distance, Random, Count and so on. Other files that go with this code are being moved to a convention where parameters start lower-case and locals, members and constants keep their capitals. Until the test helpers follow it too, the code base is inconsistent, and it is harder to tell at a glance what comes in from the caller and what is made locally. The tests' behaviour must not change at all.

The test file has a set of helpers. ScanCrossing and ScanNear are brute-force reference scans. NearByCorners is a second way of saying "near". Whole, AnyWayRound, RandomMap, EdgeX, EdgeY and RandomQuery generate random maps and queries. ExpectAsScans checks TSpatialIndex::Search and SearchNear against the scans. Every parameter is capitalised: Rects, Query, R, P, Distance, Random, Low, High, X1..Y2, Count, Queries. Locals such as Found, Q, E, Square, Cx, Kind, Size and Index are capitalised too, so nothing separates the two kinds.

The index source, its header and the map tests are moving to lower-case parameters: r, c, low, scale, x, y, keys, rects, query, found, nodeReach, number, element, random, count, contents. This file is simply lagging behind that convention. What I need to do is rename the parameters here, and only the parameters. Locals keep their names: Found, Q, E, Square, Cx, Cy, Rects in RandomMap, X, Y, W, H, Kind, Px, Py, Off, Left, Index, P and Distance inside ExpectAsScans. The file constants NaN, Inf and Extent keep theirs as well.

I considered also lower-casing the locals to make names shorter, but the other files clearly keep locals capitalised (T, Span, D, State, Sorted, Element, Extent), so that would break the convention rather than follow it.

The risky spots are places where a parameter and a local differ only in case.

- In RandomMap, the parameter count feeds the local vector Rects(count). The loop still iterates Rects, the local. This is correct, and it must not become rects, which does not exist there.
- In ExpectAsScans, the local P and Distance are built inside the loop while the parameters are rects, queries and random. Since no parameter is now called P or Distance, there is no shadowing.
- In NearByCorners, the parameters become r, p and distance, while Square, Cx and Cy stay as locals. Every use of R, P and Distance in the body must switch over, including inside the hypot call and the final comparison.
- In AnyWayRound, the swaps must act on the lower-case x1/x2 and y1/y2 that are then returned. Otherwise the "either way round" randomisation silently disappears, and the code would still compile if some outer name happened to match.

It is a pure rename, so the RNG call order must stay exactly the same: each Whole(random, …) in the same sequence. The reference scans, the random maps and queries, and so any failure message depend on it. I leave every expression's structure alone, including the (&R.Left)[Whole(random, 0, 3)] = NaN trick and the Kind thresholds. Member accesses such as R.Left or Q.Top on locals, and the fields of TRect2D and TPoint2D, are unaffected.

Nothing else in this file needs to change. The header's declarations already take rects, query, p and distance, and parameter names in declarations do not bind callers anyway. Tests elsewhere in this file that call these helpers pass arguments positionally, so they probably need no edits, though a quick look at the remaining test bodies is worthwhile.

For testing, no new test is needed. The existing randomized comparisons of Search and SearchNear against ScanCrossing and ScanNear should pass exactly as before, with the same seeds producing the same queries. A clean compile with shadowing warnings enabled would confirm that no leftover capitalised name quietly resolves to something unintended.